The notebook statistics work out seconds per question from each attempt's overall clock. That clock includes time spent away from the questions, so the averages come out inflated, both overall and per board. Where an exam recorded how long each question was on screen, the statistics should use those times. Older attempts without per-question times should still count their clock, so history stays usable.

Right now NotebookStats::Compute sums elapsed_seconds for every finished paper attempt (kind 0), grouped by paper_name. That sum feeds both secondsPerQuestion and the per-board rates, so idle time on the clock counts as answering time. The fix is to take, for each attempt, the sum of its rows in question_time when it has any, and fall back to elapsed_seconds when it has none. A correlated subquery inside COALESCE does this inside the existing aggregate query. It keeps the grouping by paper and the boardSeconds bookkeeping as they are. A separate pass or a join would need its own deduplication so attempts don't multiply. I'll also update the header comment on secondsPerQuestion.

The test should mix the two cases. The first attempt has no times and keeps its clock. The second saves 10 and 20 seconds through QuestionStore::saveSeconds, which requires finish to return the attempt id. The overall figure then becomes (90 + 30) / 6 instead of 180 / 6. The board containing only the timed attempt should report 30 / 2, which shows the per-board rate uses recorded times and not the clock.